The helper that builds ACL attribute bytes the way the system stores them is private to this test file's anonymous namespace. Other test files that need to fabricate access or default ACLs would have to copy it. The helper should be shared from a common test-support location so every test builds ACLs one consistent way.

Right now the anonymous namespace in this test file defines Acl(), which takes (tag, permissions, id) tuples. It writes the version header "\x02\0\0\0" and then appends each entry as two 32-bit fields, tag ORed with permissions shifted left 16 first, then the id. The same block also defines kNoId as 0xFFFFFFFF, used for entries with no id. Both are generic, and the comment documents the tag values (owner 0x01, named user 0x02, owning group 0x04, mask 0x10, others 0x20). Tests elsewhere will probably need the same encoding, and a private copy here would drift from any copy made for them.

I'll move Acl and kNoId, along with their explanatory comment, into a new header, tests/support/storedacl.h, and include it here. kGames stays local because it is specific to these tests. Call sites keep using the unqualified names, so the new header has to expose them that way, or a using-declaration goes here. The header needs <string>, <tuple>, <initializer_list> and <cstdint>, and the function must be inline to avoid ODR clashes. The existing ACL tests should pass unchanged, which shows the encoding is byte-identical.